When a compartment is deleted, or a species is added without one, saving writes species elements with no compartment attribute, which SBML requires, and says nothing about it. The user should be warned, in the save's message box and on the console, by a line like "3 species have no compartment, which SBML does not allow:" followed by the species named. The warning should describe what the saved file actually holds, for a new file and for an edited file alike. Likewise, an emptied list of compartments that stays in an edited file should be warned of, not passed over silently.

Today save_sbml passes invalid_content_warnings a single flag, writes_compartments, which is true only when there is no kept text. So an empty compartment list is warned of only for a file written whole. For a kept file the code assumes an emptied list is always removed, and that assumption is wrong. In Save_edits the list is removed only when it is present, not repeated, every element in it is gone, and no fresh compartments are claimed. A list that holds anything else stays, and then it is empty of compartments. Nothing at all checks for species written without a compartment, so deleting compartment "m" leaves its species bare in the file and the save reports no problem.

I could check model.species for an empty compartment field, and for the whole-file path that is enough. But for a kept file the record does not tell the whole story. An element written as read may carry a compartment attribute naming a compartment the reader skipped, so the record's field is empty while the file is fine. So the edit pass should report what it writes. I'll have Save_edits fill a Written_shape passed in by reference, holding an empty_compartment_list flag and a species_without_compartment list. save_sbml then hands that shape to invalid_content_warnings in place of the flag. For the whole-file path, a written_whole function derives the same shape from the model.

Inside Save_edits there are three places a species element comes from. When a record is rewritten or a new one added, write_record produces a node, and note_written checks that node for a compartment attribute. When a record is kept as read, note_kept runs. If the record already names a compartment there is nothing to do. Otherwise it parses the kept XML in scope with parse_in_scope and checks the element itself. Both helpers are overloaded for Species, with empty templates for every other record kind, so the generic edit_records code stays uniform. The species list is sorted after the edits are made, so the warning names the species in a steady order whatever the edit order was.

For the compartment list, I set empty_compartment_list after the early return that removes the list. It is true only when the list is present and the model has no compartments. If the list is absent, or was just removed, the flag stays false and no warning appears.

Other work follows from this. The kept_file_edits signature and its header comment change, and point 6 of the header's rules gains "species without a compartment". kept_text_names also constructs Save_edits, so it needs a throwaway Written_shape. The test helper errors_warned_of should map the " no compartment, which SBML does not allow" line to validator error 1015, so tests can check that the validator's complaints match the warnings given.

The tests should pin down the following. Deleting compartment "m" from the example file and saving should give exactly one message, "3 species have no compartment, which SBML does not allow: M_accoa_m, M_co2_m, M_pyr_m". That same line should appear as a console warning from FBA_model::save_sbml. The file should hold the M_co2_m element without a compartment attribute, and the model should no longer have unsaved changes. An end-to-end test should add a species with no compartment, save, and see the singular form "1 species has no compartment" in a box the user closes. It would also be worth checking that a kept element naming a skipped compartment is not reported.